On 32-bit x86 builds, the simulator's kernel routines use the compiler's default calling convention. Real drivers are compiled against Windows headers, which expect stdcall for most exports and fastcall for the Kf* IRQL and spin-lock helpers. A driver built for x86 therefore mis-links or corrupts its stack when it calls into the simulator. The simulated exports need to match the Windows x86 calling conventions, and x86-64 builds must keep working as they do now.

Today the header defines NTAPI and FASTCALL as empty, so every export is plain cdecl on i386. For stdcall the callee pops its own arguments, and the caller expects that, so any mismatch unbalances the stack. On i386 the header will map NTAPI to stdcall and FASTCALL to fastcall, and on everything else both stay empty, since x86-64 has a single convention. The declarations then carry the convention. Each definition also has to spell it out, or GCC complains that it conflicts with the declaration. That is why IoRegisterDeviceInterface and IoSetDeviceInterfaceState in this file get NTAPI, along with the Rtl string routines, the symbolic-link functions, IoGetDeviceProperty and IoWMIRegistrationControl in other files.

KeRaiseIrql and KeLowerIrql become macros over KfRaiseIrql and KfLowerIrql on i386, the way x86 drivers are built. The KeRaiseIrql and KeLowerIrql definitions probably need checking so that the macros do not rewrite them. I still need to sweep the remaining definitions for any that lack the annotation. A test should build for i386 and call these exports through NTAPI and FASTCALL function pointers, then check that the stack and the return values stay intact.